The test helper that runs a shell command and captures its output does not build on Windows, because it relies on POSIX wait-status macros and their header. Shell-based tests need to compile and report the command's exit code correctly under a Windows build too.

RunShell reads everything the command writes through a pipe, takes the status pclose returns, and decodes it with WIFEXITED and WEXITSTATUS from sys/wait.h. A process that did not exit normally gets -1. Windows has neither that header nor those macros. Its pclose already hands back the command interpreter's exit code, so decoding it again would be wrong even if the macros were emulated. The right move is a conditional: on _WIN32, skip the include and store the status as the exit code; elsewhere, keep the current decoding. I move the sys/wait.h include below the standard headers inside an #ifndef, so the include block stays tidy.

There is an edge case: on Windows there is no "killed by a signal" path that maps to -1. Whatever the interpreter returns is taken as is. The project's other Windows guards handle the tests that still assume a POSIX shell, and the ConvertCommand test is probably one of them. A test worth keeping checks that a command ending with a known nonzero code reports that same code on both platforms.